Hand-edited or foreign project and data files can contain numbers too large for a single-precision field. Today they turn into infinities or NaN inside pipe diameters and other design values, and the metric conversion of such a value can overflow. Every number read from text should end up finite in its field.

In PipeClassType, both the metric table built in Constructor and the diameter returned by PipeID narrow platform::Val with a plain static_cast<float>. Val can return a double well beyond float range. The cast then produces an infinity, and UnitConvert carries that infinity on into the metric diameter. The same pattern appears in StringDivision and in the chart reader. Val itself now clamps out-of-range text to the largest double or to 0, and it never returns -0. Even so, a finite double can still overflow a float.

I want one narrowing rule everywhere. CSng maps NaN to 0, clamps anything past float's max to ±max, and turns a negative zero into 0. So I replace each static_cast at these call sites rather than guarding them one by one. A test should feed extreme numbers through a restored metric pipe list and check that the diameter comes back finite.